The toolbar buttons and their matching menu items (print, backup, help contents, and the "start with the session" entry) have no coverage showing that they actually run their commands. The only existing check is that a toolbar failure stays silent while a menu failure is reported. A broken wiring between a button or menu item and its command could slip through. I want a test proving that each toolbar button and menu item reaches the same command: printing, the backup prompt, the help viewer owned by the main window, and the autostart entry being written.

The suite already drives the main window through its toolbar. `Toolbar1ButtonClick` is exercised, and there is a test that toolbar failures are silent while menu failures are reported. Nothing checks that a real click on the toolbar buttons, or a trigger of `mnuPrint`, `mnuBackup`, `mnuContents` and `mnuStart`, lands on the intended command. I want one test that presses toolbar buttons 1 to 3 by mouse through `widgetForAction` and triggers each menu item. It then checks the fakes' log rather than the window's internals, so it catches wiring mistakes whichever path the code takes.

The commands have side effects I must contain. Printing reads a list beside the program file, which the test folder does not hold. Both print paths therefore report that, and I queue two Ok answers for those messages. Backup prompts for a path, and I answer with empty input twice, so it is cancelled and copies nothing. After the toolbar backup, `Data1` should be closed whether or not a copy happened, and I assert that. I click `cmdSave` before the menu backup, probably to put the window back in a usable state. Starting with the session writes a desktop file under the user's config directory. I redirect `XDG_CONFIG_HOME` into the temporary folder and restore it afterwards. If it was unset before, I must unset it again rather than set it to an empty value.

For the assertions, I filter the log to entries starting with printer, input or help, since other noise may be logged too. I expect exactly six such entries in order: two printer, two input, two help. The first input must carry the "Enter the pathname for the backup copy." prompt. Only the prefix of the second is pinned, because its wording may differ. The help viewer should have been opened with the main window as owner both times. Finally, `config/autostart/Nudgeling.desktop` must exist in the temporary folder.

If the test exposes wiring that is broken, the window code will need fixing alongside it. That still needs a look once the test runs.